Fault injection can still garble or double protocol-2 replies that no checksum covers, such as dump totals, older dump headers and burn reports. A corrupted or duplicated copy can pass unnoticed, so test runs report bogus results instead of exercising real recovery paths. These replies should be left intact by those faults.

Today `Faults::Applies` puts Corrupt in the same case group as Drop, Delay, Dup and Silent, so an armed corrupt fault fires on any reply, including ones marked `kUnprotected`. The random picker in `OnReply` already keeps Corrupt out for unprotected replies, but it still offers Dup to them unless `kNoDup` is set. Both gaps let an unchecked byte, say a 'B' turned into 'F' in a burn report, or a doubled copy, reach the host without being caught.

I am moving Corrupt into its own case in `Applies` that returns false for `kUnprotected`. An armed corrupt then waits for the next reply that is covered instead of firing here. In `OnReply` I am leaving Dup out of the pick list when either `kNoDup` or `kUnprotected` is set. I am not setting `kNoDup` on every unprotected reply, because that would mix two separate meanings. I am updating the `kUnprotected` comment to match. Tests should check three things. An armed corrupt skips an unprotected reply and hits the following one. Random rolls on unprotected replies never produce Corrupt or Dup. Drop and Delay still apply to those replies.